The view test for the options screen also asserts that the message line is not a button. That is a detail of how painted controls are pressed, not of where the view places them. Behaviour should be pinned where a front-end actually meets it, so this view test stays about placement.

The options view test checks each control's place and visibility. It also checks whether a moving cross still shows while one pixel of it is inside the window. Alongside these, it asserts that `view.painted.at(3).button` is false, which is a claim about what can be pressed, not about layout. I am moving related checks toward the event tests. Key filtering becomes a matter of `KeyDown` routes, including backspace going to the size box, plus `Accepts` for `txtHeight` and `Monis`. The form-level key filter test goes away, and order-of-application behaviour gets its own test.

Whether the message line can be pressed is probably better shown through events or painting than through a field on the view. So I drop that one assertion and keep the rest of the placement checks. I still need to confirm that the message line's non-pressable behaviour is covered somewhere else, probably in the event tests.